The include blocks in several source files are not in alphabetical order. `ui/` headers sit before `core/` ones, and `platform/`, `design/` and `startup/` headers are mixed together. One statement is also wrapped more narrowly than the rest of the code. This makes diffs noisy and the files harder to scan. They should be sorted and formatted consistently, with no change in behaviour.

In this file the project includes list `ui/flex_grid.h` and `ui/frm_brennic.h` ahead of `core/number_text.h` and `core/run.h`. The blocks in the other files show the same pattern, most visibly in `main`, where `platform/`, `design/`, `startup/` and `ui/` headers are interleaved. In `FrmBrennic::EnterCommand` the `selectedWhole` condition is split across three lines. Its first two terms fit on one line at the project's apparent column limit. The output of the project's formatter, probably clang-format with include sorting, would differ from what is checked in. I am making the formatter's result the baseline rather than reordering by hand or grouping by subsystem, so future runs leave these files untouched.

The risk is include-order dependence. Moving `ui/frm_brennic.h` after the `core/` headers could hide or expose a header that is not self-contained. A clean build of every touched file is the real check. The `selectedWhole` expression keeps the same three conditions joined by `&&`, so there is no behaviour for a test to pin down.